The tests that check what happens when a user change cannot be saved only simulate a settings folder that refuses writes. A full disk is the more likely failure on the machine, and it can fail in a different way. These tests should simulate a full disk instead. Whatever that does to the files, the dialogs must still report the failed save, leave the permission file as it was, keep the operator's input, and store the change on the next try. The test cases also must not depend on each other: one that changes the administrator's password must not break the cases after it.

Right now the user-dialog tests wrap the failing submit in a FailingWrites guard on the ini folder. For each case, AnUnwrittenChangeIsReportedAndKeptForAnotherTry records the permission file and the number of boxes asked so far. It then enters the change under the guard, and after that checks that the file is unchanged, that the failure was reported, and that the dialog kept the edit. It then tries again, and that retry is expected to succeed, since `made` has to become true. The cases run in one loop and share one user store. Today the ChangePassWord case sits in the middle: it submits "4862" as the current password and "99" as the new one.

I want a full disk here, which is the more realistic failure, so the guard becomes FullDisk on the same ini path. This is the same helper the accounts, IO-name and camera-position tests are moving to. Simply keeping FailingWrites in this file would leave the dialog paths tested against only one kind of failure.

Case order matters once the retry succeeds. After the ChangePassWord case, the administrator's password is "99", no longer "4862". Anything later in the loop that relies on the administrator's original password would then break, and the UserProvilegeConfig delete case probably does. So I move ChangePassWord to the end of the list and add a comment saying it goes last because it changes the administrator's password. EnterConfirmsAndCancelOrCloseChangeNothing has the same hazard, so it gets the same note above its cases. The include switches from FailingWrites.h to FullDisk.h.

One edge case needs a look. In the accounts test, the error-log line count and the "Permission.ini" check only hold when `full.OnlyFolder()` is true. That suggests a real full disk does not always produce the same log lines as a write-protected folder. This file's assertions check the bytes of the permission file, the boxes the dialog asks, the dialog's fields, and the later success. None of these should depend on which mechanism FullDisk uses, so I don't expect to need that condition here. I should still confirm that nothing in this loop counts error-log lines. The test has to pin down four things for every dialog: the permission file is byte-for-byte unchanged after the failed submit, the failure is reported to the operator, the typed values or the undeleted user are still shown, and a second attempt without the guard makes the change.